Datasets whose values are held in sparse form rather than in a plain data buffer cannot be read through the element-reading path. It treats them as having no data. Callers that read ranges of elements, for plotting, export or conversion, should get the actual values, as they do for ordinary in-memory datasets.

ReadElements currently draws its elements from the node's raw buffer. It checks that data exists, that size is positive and that first is at least zero. It then clamps end by the requested count, by available, and by DataBytesLocked() divided by the element size. A node that keeps its elements in a SparseElements object has no such buffer, so this path yields nothing for it. I want to check for SparseLocked() first and, when it is present, ask it for the range directly. I still clamp end by count, by available and now by sparse->Count(). I keep max(first, …) so that an empty or out-of-range request reads nothing.

Sparse elements are float64. Writing them straight into target is probably correct only when target holds doubles, so I need to confirm how the target and the requested type are handled before I rely on this. The dense branch is left as it is. A test should read a sub-range of a sparse node, with first inside the range and first + count running past Count(), and check the values and the returned end. It should also check that a negative first still reads nothing.